When autosave fails, the status bar shows an "Autosave failed" message, and it stays there even after autosave starts working again or the document is saved or closed. That leaves the user wrongly thinking their work is still not protected. The message should go away once the failure is over.

Right now AutosaveController emits failed() once for a run of failed writes, and MainWindow puts that text in the status bar. Nothing ever takes it back down. A later good write in written() only sets m_HasWritten, clears m_Failing and removes replaced files. dropWriter(), which runs when the document is saved or goes away, resets state but says nothing. I want a matching signal that fires when the failure ends. The controller keeps the text it sent in m_FailureMessage and passes it back through failureOver(). The window then clears the status bar only if that exact text is still showing, so it won't wipe an unrelated message that came later. A single endFailure() helper, called from both the ok branch and dropWriter(), keeps the "nothing to end" check in one place.

In the destructor I clear the stored message before calling dropWriter(), so nothing is emitted to a window that is going away. The test should pin down that after a failed autosave, a later successful autosave leaves the status bar empty.